When a parameter block names the same ID more than once, the simulated controller keeps only the last value. Calorimetry gain words repeat one ID this way. Tests therefore cannot check every value the SDK sent. The simulator should record each write, oldest first, per ID, and tests should be able to read those writes back.

Today applyParameters stores each entry of the block into parameters_, a map keyed by ID, so a later entry overwrites an earlier one. parameter(id) answers "what is it now", and that is right for most callers. But a block that repeats an ID, such as the calorimetry gain words, loses every entry except the last, so a test cannot confirm the SDK encoded the whole sequence. Changing the map to a multimap would break the simple "last value" semantics, so I'd keep the map and add a separate ordered log alongside it. A private logParameter writes both and becomes the single place applyParameters goes through. The public parameterWrites(id) filters the log for one ID, oldest first.

An unbounded log could grow for a long-running simulation. I cap it at kParameterLogSize entries. When it is full, I drop the oldest half at once rather than one entry per write, so the erase cost is spread out. The header comment must say the box only remembers the last kParameterLogSize writes across all IDs. Tests should pin down that a block repeating an ID yields every value in order from parameterWrites, that parameter still returns the last value, and that trimming keeps the newest entries.